DetectorRecord, a plain device-side struct, still carries its own JSON encoding and decoding. It also sits in the store layer next to other device and text headers. The struct should describe only the detector. How a record is stored belongs with the rest of the storage code, so that the device and text parts stand apart from the store layer.

Today DetectorRecord declares toJson() and a static FromJson(). This header's EditRecord helper parses the record text through DetectorRecord::FromJson, lets the caller edit it, and writes it back with record.toJson(). The serialization lives inside the type, so anything that wants the struct also pulls in the storage format. I am moving the struct and related headers into a device folder and the byte and error helpers into a text folder. The two methods become free functions ToJson(record) and FromJson(text) in a record_json namespace under store. I prefer this to keeping member functions and only moving files, because a member would tie the device header to the store code again.

In this header that means including the new device path for new_detector.h plus record_json.h, then routing EditRecord through record_json::FromJson and record_json::ToJson. The behaviour should be identical, including any BenchError a bad text throws. DetectorSession's Load, constructor and commit need the same switch, and so does the record test. Every caller of the old methods has to move, because the methods go away. The round-trip tests must keep passing unchanged in meaning: every model, byte-exact ssid, host name, id and address, and the id_hex output.